The update check's HTTP client is currently built into the program directly, so its network dependencies are always present even though checking for updates is occasional. The wanted outcome is that the program gets its HTTP capability from a separate module that sits beside it and is loaded the way the running program would load it. When that module cannot be found, the program should still run. A manual update check should then tell the user it cannot check, the same as when there is no answer or no endpoint, rather than failing in some other way.

Today the update check tests build two QtHttpClient instances, passing a null parent and a timeout of 10000 or 300. The 300 one is the impatient client, used against a local QTcpServer that accepts connections and never answers. The test table already pins down what the user sees. A manual check reports kCannot when the server is silent or there is no endpoint. An automatic check stays quiet when the server is silent. The entry point also constructs a QtHttpClient and hands it to TServices, so the program and the tests both use the built-in client directly.

I want the client to come from a module loaded at run time, and I want the tests to use that same path rather than a test-only shortcut. Otherwise they would not catch a module that fails to load in practice. So the fixtures become the module-backed client, constructed with just a timeout, and main switches to it too. For the missing-module case I let the client take a list of folders to search. In the test I point it at the test's own folder, which probably holds no module, so loading fails while the HTTP server stays reachable. That isolates the one cause I care about. Faking a missing module some other way would test a path the program never takes.

The new row, "no network module, manual", uses the python endpoint and expects kCannot for a manual check. How the client reports a failed load to IHttpClient callers still needs a look, so that it lands on the same path as a failed request. The tray icon change probably belongs to the same effort: it reads the PNG with its format named, so Qt does not load every image plug-in to guess the format.